In the inspection report's bookmark table, a bookmark pointing past the end of the recording has "beyond the last frame" in its time column. That wording should become "out of range", matching the out-of-range check that flags these marks. Such marks must still be listed.

Today `bookmarkRows` builds one row per mark. Column 0 holds the frame number. If `review::isOutOfRange(mark, frameCount)` is true, column 1 holds "beyond the last frame"; otherwise it holds `frameTimeText(mark.frame, framesPerSecond)`. The simplest fix is to change only that label to "out of range" and add a short comment. The comment says the mark stays in the file and points past the recording, so no one is tempted to filter such rows out. Dropping or clamping these marks is not an option, because the row count must still equal the mark count.

In the ReportReview unit test, called with frame count 10 and 50 fps, rows 0 and 4 must now read "out of range". The row-count assertion and row 1 ("3", "0.04 s", note with its added time) stay as they are. The PDF evidence test also searches the space-stripped text for the old label, so it needs updating. It should look for the frame number together with the new label, to show that the mark is listed and marked as past the end.